When a batch rename, copy or convert meets a target that already exists and the user answers No, the file is skipped without a word in the log. Each kept file should get a log line giving the target, the source and the reason, so the log accounts for every file in the run.

Today RenameFiles and CopyFiles just `continue` when askReplace returns false. The status shows fewer files done, but the log list and the saved log say nothing about why. The convert path skips the same way, which is why the convert test expects an empty log. A run where every target is kept is worse. Nothing gets written, m_logWritten stays false, and SaveBatchLog is never called, so the log file and the log view keep the previous run's lines. I'll add a shared logKept helper that writes "File - target already Exists in this Destination Location - source not Renamed/Copied/Converted". It sets the status and appends the line with the stamp. Clearing the list at the start of a run goes through clearLog, which marks the log as written. That way an emptied log is saved too, and I'll reword the comment above SaveBatchLog to match.

The rename test should check the order of lines. The kept line for a.jpg comes first, then the rename of b.jpg to the same T1.JPG. Paths should go through batch::logPath. For convert, ConvertPlan probably needs to record the kept file so its line can be built. The tests should also pin down an all-kept second run: ConvLog.Txt and the reopened log view must hold only that run's lines.